The JNI bindings for the learner option classes repeat the same getter and setter bodies for every option: look up the native record behind the Java object, refuse it once the object is closed, then read or write one field. String options and the embedded background knowledge each get their own hand-written variant of this. The repetition makes new options tedious to add and easy to get subtly wrong, for example by missing the closed check, the UTF-8 handling or the locking order. Every option accessor should behave identically, with consistent closed-object errors and consistent copying of background knowledge.

Each option accessor today is probably written out by hand. It wraps its work in RunEntryPoint or RunVoidEntryPoint, fetches the record through GetOwnedNative with the class name so a closed owner reports "The <className> has been closed", and touches one member. Nothing varies between accessors except the record type, the class name and the field. A pointer-to-member template captures exactly that. So I'll add ReadOption and WriteOption for plain values, which default to Value{} when an exception is pending. I'll add ReadTextOption and WriteTextOption for std::string fields, which go through NewJavaString and JavaStringToUtf8, and a null jstring is refused there. Values are stored unchecked, because range validation belongs to the Java side or to the caller. A macro would also remove the repetition, but templates keep type checking on the field's type.

Background knowledge needs more care. The getter hands out a new BkKnowledge holding a copy via NewJavaBkKnowledge, so Java never aliases the embedded struct. The setter copies the other object's native state into the field. Neither Java method is synchronized, so the setter takes the learner's monitor with JavaMonitor and then, inside CopyBkKnowledge, the knowledge object's monitor. That fixes a single lock order. CopyBkKnowledge lives in the source file because it only needs to work for the one concrete type, and there it fetches the source through GetOwnedNative with "BkKnowledge", so a closed knowledge object is reported too. Passing the same object or a null knowledge should still be checked against how GetOwnedNative behaves.

The existing per-option JNI functions then need to be rewritten as one-line calls into these helpers. Tests should cover several things. A round trip through a numeric option and a string option should return the stored values, including non-ASCII text. Access after close should throw with the class-specific message, and so should a null string. Setting background knowledge from an object that is later mutated or closed must leave the learner's copy unchanged.